The asset writer can already turn out byte-identical picture, sprite, sound and song files. But other code, such as tools or benchmark programs that produce their own binary output, has no shared way to write a byte buffer to disk and report a failure. Each would end up with its own copy of that logic.

The header exposes only whole-folder writers: write_pictures, write_sprites, write_sounds and write_songs, each taking a data directory. Whatever writes raw bytes to disk inside them is internal. Callers that need to save a single buffer cannot reach it. I want to declare a public write_binary_file that takes a path and a std::vector<uint8_t>. It returns false, after one line on stderr, when the file cannot be written. That matches the bool-returning style of the folder writers.

Exposing the existing helper, rather than having each caller reimplement it, keeps the byte-identical guarantee in one place. The header now needs <cstdint> and <vector>. The definition probably already exists as a file-local helper, and it needs to become non-static inside the assets namespace. A test should pin down that the written bytes match exactly, including an empty vector. It should also check that an unwritable path gives false and a single stderr line.